A sale can still go through with amounts the check does not show. A quantity such as 0,0004 appears as 0 on its row, yet the "no zero quantity" check lets it pass. The totals are built from the raw price and quantity, not the rounded figures the seller sees. A row whose sum is too large for money shows an empty sum and is quietly left out of the total. The buyer should pay exactly what the check adds up to. A zero-looking quantity, a row without a sum, or a total beyond what money can state should be refused and named to the seller.

Today `CheckDetails` calls `cdstDetails->Locate` for an `amount` equal to 0. That finds only an exact zero. The quantity field shows three decimals, so 0,0004 reads 0 on the row and is still accepted as something to pay for. `GetSaleSum` walks the rows and adds `onsum` through `Currency::KopecksFromDouble(VarToDouble(...))`. When `onsum` is empty because the row's sum is beyond money, that term probably counts as zero, and the total comes out short with no warning. `SelectSum` uses `Currency::RowSum` on the raw price and quantity from the statement, not on what the row displays. It raises an out-of-range error with the raw product, but it never checks that the running total stays within money.

The root issue is the same everywhere: the stored values and the displayed values can differ. I want one rule: a row's sum is worked out from the price and quantity as the row shows them, rounded to the kopeck and added exactly. For that I put shared helpers in a `data/SaleSums.h` header. `ShownRowSum` takes the price and quantity fields, so it can use their display formats. `AddedBelowBound` adds a row to a total and refuses a result that reaches the money bound. `AddRowSum` handles one row and names that row when its sum is missing or the total cannot be stated. `GetSaleSum` passes `RecNo()` along with the row's `onsum`, `price` and `amount`, and `SelectSum` throws `ESaleSum` with `rsCashSumTooLarge` filled with `rsMoneyBound`. The calculated field, the printed check's total and the in-memory test fixture all switch to the same helpers, so the screen, the printout and the payment cannot disagree.

The simpler fix would be to round inside each caller, for example a `Locate` with a tolerance. But `Locate` compares stored values, and the threshold depends on the field's display format, which is why `ShownValue` exists. So I write `LocateZeroAmount` myself. It calls `CheckBrowseMode` first, so a pending edit is posted just as `Locate` would do. It then scans rows by index with `RecordValue`, skips Null quantities, and treats a row as zero when `ShownValue` gives 0. A negative value that shows as 0 counts as zero too. If it finds one, it makes that row current with `SetRecNo(row + 1)`, because record numbers start at one, so the seller lands on the offending row. The existing Null-amount `Locate` stays as it is.

Values should also go in already rounded. The field validation handler therefore has to receive the value by reference so it can change it. Because of that the handler signature changes to take a `QVariant &`, and the goods-code handler is wrapped to fit. `DetailsValidate` rounds price and quantity to what the field shows. It refuses a value that would push the row's sum past money, and leaves that value in the cell for the seller to fix.

`SelectSum` reads the display formats from `cdstDetails`' `price` and `amount` fields, even though the values come from `cdstSelect`. That is deliberate: the selected rows should add up the way check rows do. A row with a Null price or quantity is still skipped there. In `GetSaleSum`, whether such a row raises or is skipped depends on `AddRowSum`; I need to make sure it only complains when a sum is really missing, not when the price or quantity is empty.

Tests should pin down several things. The validation handler's adjusted value is the one stored and the one `OnChange` sees. A refusal leaves the record unmodified. Null also passes through the handler. `ShownValue` rounds 0,005 to 0,01 on a two-decimal field and leaves 0,0001 alone where there is no display format. Beyond that, tests should cover that a 0,0004 quantity is located and made current, and that a row whose sum is too large raises instead of shrinking the total.